When a back end reads words one at a time to compare them, as the verify does, every value that is not a repeat falls through to the slow, out-of-line path for a new access. That path also starts a fresh full entry whenever the run's last entry is full. The tape should take these values onto the run under way cheaply from the back end's fast path, and keep the run going across entries, because verify loops are hot and long.

Today `VirtualAdapter::ReadByte` and `ReadWord` try the inline `NoteCodeRepeat` and otherwise call `NoteNewCode`. That function checks whether the access continues the current run: same `runKey_`, and `noted_ == runNoted_`. It then drops repeats via `RepeatsLast`. It appends with `AddToRun` only if `runValues_ + 2` still fits before `fill_`. Otherwise it goes on to write a whole new entry with port, flags and value. So a long verify pays a call per word, and it breaks its run into separate full entries each time one fills. `Extend` already knows how to carry a run on: when the last entry is full it writes a zero word, unless `fill_ == end_`, and adds the value there.

I am pulling that continuation out of `Extend` as `GoOnRun`, so `Extend` and the new path share it. I am adding an always-inline `NoteCodeOnRun` for the back ends to call after `NoteCodeRepeat`. It refuses anything that is not this run's key, anything with no `runHead_`, and anything equal to the last recent code. A refused code leaves nothing noted, so `NoteNewCode` still sees it whole. `NoteNewCode` then collapses to `RepeatsLast` or `NoteCodeOnRun` before its general path. The room check now uses the real width instead of a fixed 2. When the buffer is full, `GoOnRun` returns false and the normal entry path takes over; how that path handles no room still needs a look.

A test should read more distinct words from one port than one entry holds. It should show a single run that continues through zero-word entries and replays the same values. It should also check that an immediate repeat is still recorded as a repeat, that a change of port or flags ends the run, and that a full tape falls back cleanly.